The "&Zeit Synchronisieren" entry (Ctrl+T) in the program menu of the main window is always greyed out and does nothing, even though the desktop program has a time window. Users should be able to open the time synchronisation window from this menu item and its shortcut. The item should be enabled only when the program actually provides that window.

Right now CreateActions registers "MainMenu_Programm_TimeSync" with its shortcut and icon, but connects nothing to it. At the end of that function it sits in the list of not-yet-wired actions that get setEnabled(false). So the entry is dead. The other windows are reached through TMainWindowHooks, for example ShowSearchWindow, ShowAbout and ShowCalendar. Each of those is connected once to call the hook if it is set. UpdateHookedActions then enables or disables the action depending on whether the std::function holds a target.

I follow that same pattern instead of having the main window own a time window directly. I add a ShowTimeWindow hook and connect the action to a lambda that calls it only when it is set. I take the action out of the always-disabled list and tie its enabled state to the hook in UpdateHookedActions. If a caller never sets the hook, the action stays disabled, and the guarded call makes a stray trigger harmless. On the program side, RunDesktopProgram has to build a TfTime with app and main_window and translate "fTime". It also has to assign the hook before SetHooks, which presumably triggers UpdateHookedActions; that order needs a check. A test should confirm three things: the action is disabled with empty hooks, it is enabled once ShowTimeWindow is set, and triggering it calls the hook exactly once.